Trusted tries, from people who log in at that address lately, are turned back after the same wait as strangers. When an office arrives at once and its logins queue behind each other, some get rejected. They should wait longer before being turned back, while strangers keep the shorter limit.

Today `PasswordChecks::run` gives every waiter the same deadline, `SteadyClock::now()` plus `policy_.longestWait`, whether or not the standing is trusted. Trusted tries already go first, pay nothing from the credit and are never turned back for a full line. So the only thing they ever wait behind is other trusted checks running at once. That makes the stranger's timeout the wrong bound for them. I could raise `longestWait` for everyone, but strangers should stay tightly bounded. I could also drop the limit for trusted tries entirely, but then a stuck check would hold them forever. Instead I'll add a separate, longer `longestTrustedWait` to the policy and pick the limit by `standing.trusted()`. The header comment describing trusted tries needs the same change.

The test uses the overdrawn checker, whose stranger limit is probably shorter than the check it has to sit behind. One thread runs a known login that burns 0.1 s. The main thread spins on an atomic flag until that check has really started, so the ordering is deterministic. Then a colleague's try must still come back `Checked`. This pins down that a trusted waiter outlasts the stranger limit.